With cookie management on, the HTTP client leaks a little memory on every request. Each request resets the connection handle and switches the cookie engine back on, and libcurl does not free what that leaves behind. Cookies should still be kept across requests, without the leak.

Before each request, CurlSession calls curl_easy_reset and then, if fKeepCookies is set, sets CURLOPT_COOKIEFILE to "" to turn the in-memory cookie engine back on. curl_easy_reset drops its list of cookie files without freeing it, so every request leaks that list (about 17 bytes a request on libcurl 7.88). I could enable the engine only once, but the reset clears that setting every time. So I will start the engine with a CURLOPT_COOKIELIST line for an expired cookie, which turns the engine on without storing anything. The engine and its cookies outlive the reset. The path that rebuilds the handle and replays saved cookies through CURLOPT_COOKIELIST already starts the engine that way, so its COOKIEFILE call can go too.

The risk is that cookies stop being sent once the engine is started this way. The test should run three posts, not two. The first request must have no Cookie header, and every later one must carry "Cookie: till=7" followed by CRLF, so that a stray cookie left by the expired one would show up.